A chained Ogg file, such as a recorded radio stream, can have its second stream's header page damaged. When that happens the codec's library refuses the whole chain, and libsndfile falls back to playing only the first stream. Rendering such a file today succeeds and says nothing. It is silently shorter than what the file holds, and no warning is given. The renderer should report the later streams' content as undecoded, as it already does for a damaged stream that ends before its stated length. Users should learn that part of the recording was lost.

Today SndfileSource::read only marks frames as undecoded when a read comes up short while the position is still below info_.frames, and only when the owner reports no missing frames. In the refused-chain case, libsndfile sees only the first stream, and that stream is intact. The read ends exactly at info_.frames, so nothing is recorded. The later streams are invisible to libsndfile, and the source has no way of knowing about them.

The Ogg side can learn how much was lost. openOggChain already parses the page layout. It can also scan the pages for the streams after the first and take each one's last granule position at its rate: the Vorbis identification header's rate, or 48 kHz for Opus less the pre-skip. It returns that total in seconds through a new out-parameter. I use seconds because the chain code does not know the rate libsndfile will report. openFileSource converts the seconds to frames with info.samplerate and hands the count to the SndfileSource through a setter. In read I widen the condition so it also fires when the position reaches or passes info_.frames, not only on a short read. There I store the frames still short of the length, clamped at zero, plus the unreadable count, but only if that total is positive. That way a clean file with no later streams stores nothing. I keep the missingFrames() guard so a WAV that reports its own truncation is not counted twice.

I read the granule from every page but accept it only when it is positive, because -1 means no packet ends on that page. I skip streams whose rate is unknown. openOggChain must zero the out-value up front so that other return paths leave it at zero. The test should damage the page just after the second stream's first page in a two-stream chain. It should then check that the render succeeds and reports damage. The existing single-stream and mid-second-stream cases should keep reporting damage, and the undamaged renders should not.